Several play tests each carry their own copy of the same back-buffer code. They read the last frame and count the pixels in a control's box that lie within a few shades of a colour, or that differ from the box's corner. The copies have drifted apart: one clamps the box's top and left edges to the frame and another does not, and they report a failed read differently. The tests should share one helper for reading and measuring the drawn frame, so they all check pixels the same way.

This header already holds PixelsUnlikeTheCorner, which counts the pixels in a rectangle that differ from its top-left one. Callers still have to read the back buffer themselves through g_renderer.device->ReadBackBuffer. The colour check lives in the tests. One test's PixelsOfColour clamps the box's top and left edges to zero. The deal test's ShareInColour does not clamp them, and it returns 0.0 when the read fails. The third test reads the buffer inline with ASSERT_EQ.

I'll add two small helpers beside the existing one. DrawnPixelsIn reads the frame, fails the test with EXPECT_EQ if the read fails, and passes the pixels to PixelsUnlikeTheCorner. PixelsNearColour takes a plat::Rect rather than a Control, so the flag test can pass the box it has already worked out and the deal test can pass ControlAbsoluteRect. It clamps all four edges to the frame and keeps the per-channel tolerance of 8 on red, green and blue. It returns -1 when the read fails. An optional `inside` output gives the number of pixels it actually checked, so ShareInColour can compute its share without a second loop and can still return 0.0 on a failed read or an empty box. That needs <cstdlib> for std::abs here, and the tests can drop their own includes and copies.

With EXPECT_EQ, a failed read in DrawnPixelsIn carries on with an empty buffer. I still need to check that PixelsUnlikeTheCorner's loop stays inside a zero-sized frame. A test should pin down that a solid flag block still counts at least side × side matching pixels. It should also show that a box running past the frame's edges only counts pixels that lie on the frame.